When an ActionScript 3 movie loads an ActionScript 1 movie through a Loader, the loaded movie's frame actions, init actions and clip events never run. Its content also shows to scripts as a MovieClip. The loaded movie should run its own actions and appear as an AVM1Movie, as the Flash Player does.

Right now MovieScripts, the ActionScript 3 script host, treats runFrameActions and runInitActions as no-ops. Its runClipEvent only handles the kClipConstruct case for timeline-placed objects that have no AS3 object yet. So a child movie with actionScript3 unset is silently inert. The host already wraps an inner_ script runner, so I can check the clip's ownerMovie()->actionScript3 flag. When the flag is unset, I hand frame actions, init actions and clip events for that clip to inner_. AS3 clips keep the current paths. For runClipEvent the check only applies when the object is a MovieClip. Other display objects still take the existing construct path. Deciding per owner movie, not per machine, is what lets one stage host both kinds of movie.

Scripts also have to see the right type. This needs a flash.display::AVM1Movie class deriving from DisplayObject. StageBridge::classFor should choose it for MovieClips owned by non-AS3 movies. The Loader's content also needs its class, prototype and traits swapped once the load completes. The loader test should pin down that content reports [object AVM1Movie] for a version-9 child with no AS3 code.